Formatting the short position text (two-digit degree, three-letter sign, two-digit minute) builds its result piece by piece, growing the string several times for a nine-character answer. This runs for every body each time a chart is drawn. It should do less work for the ordinary case, and every text it produces must stay exactly the same.

Today ShortPositionTextOf handles a longitude that names no sign by falling back to the long text. For a real sign it calls AppendTwoDigits for the degree within the sign, adds a space, the three letters from SignAbbreviations, another space, and AppendTwoDigits for the minutes. Each append may grow the string, and the degree expression is computed inline. When the degree in sign and the minutes both fall in 0 to 99, each field is exactly two digits and the text is always nine characters. So I can fill a fixed std::array of nine chars and build the string once. Nine characters probably fit the small-string buffer.

I keep the old append path as a fallback for any value outside that range, because I have not checked how AppendTwoDigits handles negative or three-digit numbers. Hoisting degreeInSign and the letters view lets both paths share them. A test should compare outputs across all signs, at boundaries such as 0°00' and 29°59', against the expected strings.